In group mode and image mode, the grid and the thumbnail strip get only the mode's selection model. They have no view of the mode's list of images, so the list has to reach them some other way, and the screen ends up holding a separate copy that can drift from the mode's own. I want both screens' grids and strips to show exactly the images the mode holds, and the selection within them, read directly from the mode each time with nothing copied. Then what the user sees and what the mode acts on cannot disagree.

Today the group screen's constructor takes a mutable KTSelectionModel and passes it through build into setSelectionModel on the group grid (m_groupView) and the group strip (m_groupNavigationView). The image screen does the same for its browser grid and navigation strip. Neither screen keeps any link to the mode's list of images. That means the list views have to get their contents from somewhere else, and I'd like to see exactly where before removing anything. My guess is that a copy gets pushed into them, and a copy like that goes stale whenever the mode changes its list without pushing again.

The mode already owns both the list and the selection, together as a KTModeSelection. So I'll pass a const KTModeSelection reference to the constructor and keep it as m_selection. The views still need the underlying selection model, which they get from m_selection.model(). For the images, I'll make the screen itself a KTImageListViewDataSource and register it with setDataSource on both list views. numberOfImages returns m_selection.images().size(), and imageMOAtIndex returns m_selection.imageAt(index). Neither uses the view argument, because the grid and the strip show the same list. I could give each view its own source object, but the screen already owns both views and the selection, so one source serving both keeps them on the same list. build no longer needs a selection parameter now that the member holds it. Storing a const reference depends on the mode outliving the screen. That seems likely, since the mode deletes the chrome's root view, but I still need to confirm the order in which the mode destroys things.

Beyond this header, the group screen's source file needs the same constructor and build changes, and its include of KTModeSelection.h. KTImageModeScreen gets the identical treatment. Every caller that builds either screen must now pass its KTModeSelection in place of the bare model. Whatever code used to push a list into these views probably ought to go, and I need to track it down. The reloadData calls stay, because a view still has to be told to re-query when the list changes.

For tests: after the mode replaces its list and the views reload, both the grid and the strip should report the new count and return the mode's KTImageMO at each index. Both views should also share the mode's selection model. An empty list should yield zero items with no out-of-range access through imageAt.